The guard that refuses archives with too many end-of-central-directory records counts the wrong ones. An archive that stores a few small zips or jars near its end carries their end records too, and those can get it refused even though libzip skips them at no cost. Meanwhile, end records that claim tens of thousands of entries, or zip64 records claiming millions, are slow for libzip even when they lead nowhere, and they go unchecked. Only the end records that actually cost libzip work should count toward the limit.

Today `central_directories` walks backwards from the end of the archive over the region libzip searches. Every end-record signature whose comment fits counts toward `kMaxEndRecords`, and going past that limit refuses the archive with "Found more than 4 central directory ends". Each such record then adds its plain reference, plus the zip64 one from `zip64_directory` if there is one, to the list of directories that are later checked for NUL names. A signature whose comment does not fit is skipped entirely. Nothing looks at what a record claims or where it points.

That gets both directions wrong. A stored zip or jar near the end has its own end record, with a directory offset counted from that inner zip's start. libzip finds no directory record at that offset and moves on, so the record costs nothing, yet it counts. On the other side, libzip allocates room for every entry a record claims before it looks at the directory. So many records claiming 65,535 entries each, pointing nowhere, still cost seconds. Zip64 claims can run to millions, and libzip sizes for them even before it checks bounds. I take the counts as wanted behaviour: the new header constant `kMostEntriesUncounted` (1024) separates cheap claims from expensive ones.

I mean to reason per claim, not per record. Each claim carries the reference, the directory size, and the place where an empty archive's directory would sit: the end record itself for a plain claim, the zip64 end record for a zip64 one. `plain_claim` returns nothing when the disk number is nonzero or the two entry counts differ, because libzip gives up on those at once. `zip64_claim` is the old zip64 lookup that also keeps the size and its own position. Both claims are examined, since libzip follows the zip64 one whenever a locator is present and either could be the one it read.

A record counts if any of its claims claims more than the threshold; this check ignores whether the comment fits or whether the directory is in bounds. It also counts if the comment fits and the claimed directory ends before the record, with either a central directory signature at the offset or a zero-entry claim whose offset equals its own position, which is a genuinely empty archive. Each check guards against overflow: offset at most `at`, size at most `at - offset`, and at least four bytes before reading the signature. I considered counting only records that lead to a directory signature. That would miss the allocation cost, so the entry threshold has to stay separate.

The list for the NUL-name check changes as well. It should hold only what libzip could have read: claims that are not abandoned, whose comment fits, and whose directory ends before the record. Whether the record counted does not matter here. Keeping out-of-bounds claims would make the NUL walk itself slow. Records pointing into one large directory of alike entries each get walked as far as they agree. Deduplication by `CentralDirectoryRef` equality stays. The header's comments on `kMaxEndRecords` and `central_directories` need rewording to match.

Tests should pin these down. Many copies of the plain end record are still refused or followed once. Counting records with differing entry counts still refuse. Pairs of a zip64 locator and an end record naming a million-entry zip64 record are refused. A comment full of end records claiming 65,535 entries that lead nowhere is refused. A full comment of records claiming few entries and pointing nowhere is read normally, with the original entries and the mangled NUL name intact. An archive of stored small zips is accepted.